The N-cornered hat produces its own per-source row type, separate from the stability row that every other deviation uses. Consumers have to handle two near-identical shapes. Its rows should be ordinary stability rows, so hat results can be tabled, plotted and compared like any other deviation.

Today TStabilityRow holds Sigma as a plain double. THatRow duplicates most of its fields but adds two things: a Variance that can be negative, and a Sigma that is absent where that variance is negative, because a hat source's least-squares solution can come out below zero. I want to drop THatRow and have THatSource carry TStabilityRow. To do that without losing anything, TStabilityRow needs an optional Sigma and a Variance field. The other option, forcing hat rows to clamp or fake a sigma, would hide the negative-variance case, so I'm not taking it. THatRow's per-field notes about N, Min, Max and Edf move to a comment on THatSource.

With Sigma optional, every producer also fills Variance. Streaming and batch rows get the variance they computed. TIE rms and MTIE get the square of their time error. ConfidenceLimits then takes *row.Sigma, and ComputeCorneredHat dereferences the pair sigmas. Tests that compared Sigma as a double need .value() or *. Those tests should still pin the published sigma values. A hat test should check that a negative variance leaves Sigma empty.